The week timeline's paint routine is one long function. It draws the hour axis, every day row (today's highlight, the date, the open-hours bar and its track, the status) and the legend all in one place. That makes it hard to read, review or change safely. It should be split into focused pieces without changing what appears on screen.

Today ScheduleWeekTimeline::paintEvent holds everything. It pulls the scheme and tokens once and caches track, date-column x, span and the "status under the bar" flag. It draws the axis ticks, then loops over m_rows to paint today's tint, the date (plus a pill when the column is wide enough) and the row's bar and status, and it finishes with the legend. The open-hours fill and border are built inline but are needed on both the bars and the legend. I'll keep paintEvent as a thin driver that computes columns() and rowHeight() once and hands off to private const helpers: paintAxis, paintDay per index, paintTrack for a row's bar, paintStatus for the status text, and paintLegend. The shared colours move into file-local functions, so the bar and the legend can't drift apart.

Each helper reads the theme itself rather than receiving it, which keeps the signatures small. The header needs a forward declaration of QPainter. The cached locals like under and trackX are replaced by reading cols directly. Getting that wrong could shift the head rect's height or the x offsets. This is a pure refactor, so a render or snapshot comparison of the widget before and after (today row, narrow date column, status-under layout, dark theme) is the right check.